The pick-list helpers that the single, multi and directory pick lists share sit in a namespace of their own, named after the pick list. The test helpers sit in a namespace called `testing` inside the project namespace. That second name probably shadows GoogleTest's own `testing` namespace in every test file, which makes qualified names confusing and easy to get wrong. I want internal helpers under one plain, project-wide name for implementation details, and test support under a name that cannot be mistaken for the test framework's. Nothing about how any pick list behaves should change.

This file holds the directory pick list. `ListOnce` reads the directory named by the file spec into a `DirListing`, then builds the list lines from it with `DirListItems`. If the window is taller than the list, it lowers the caller's window to fit. It opens a `ListView` with `OpenList` and runs it with `RunList`, then returns the chosen entry's name. `RunDirPickList` first checks `ListWindowFits`. It then loops for as long as the chosen name is no longer present according to `StillListed`. Every one of these helpers is reached through `picklist_detail::`, and the single and multi pick lists and the benchmark use the same helpers the same way.

The helpers themselves are fine; the problem is the namespace names. `picklist_detail` ties shared machinery to one feature's name. On the test side, a namespace named `testing` nested in `tarvana` probably hides GoogleTest's `::testing` wherever it is used unqualified inside the project namespace. That is a trap for anyone writing a new fixture or matcher. So I am renaming both: `picklist_detail` becomes `internal`, and the test-side `testing` becomes `test_support`. I prefer this to adding `::` qualifiers or using-declarations at the call sites, because those only hide the clash in the files that happen to need it.

This should be a pure rename. In this file the only thing that changes is the qualifier on the listing, reading, line-building, open, run, fit and still-listed calls; the control flow stays exactly as it is. The namespace declarations in the shared pick-list header and its source have to move in step. So do the single and multi pick lists, the benchmark's `using` declarations and calls to `DisplayOrder`, `OpenList`, `CloseList`, `StepList` and `ReadListInput`, and the test fixtures. Those fixtures use `ScratchDir`, `HeadlessTest`, `ScreenText`, `RowText` and `StagedInputConsole`. I still need to check whether anything else in the project already declares a `tarvana::internal` that could collide, and search for any leftover `picklist_detail` or `testing::` references to project helpers.

No behaviour changes, so no new test is needed. The existing pick-list and directory tests should build and pass unchanged. That includes the removal test, where an entry deleted while the list is open is not returned.